When the main window is enlarged, the wiring board grows, but the text on it stays at its normal size, and the Motion button keeps its fixed 100×40 size. The summary grid panel also stays at its minimum width instead of taking part of the extra space, and that minimum is too tight once a vertical scroll bar appears. On a large screen this leaves small controls on a large board and a cramped grid. The board's captions, Motion description and Motion button should grow with the board, and the grid should get a fair share of a wider window.

Today `BoardLabel` colours every caption white through a style sheet. The Motion panel gets a translucent background through a `#MotionPanel` style sheet. `m_motionDesc` gets a bold copy of its own font once, and the Motion button is pinned at 100×40. In the layout the board has stretch 1 and the grid panel has stretch 0, so all extra width goes to the board. The panel's minimum is `Twips(750 + 1350) + 60`.

I plan to have the board own the text size. On resize, `WiringBoard` sets its own font, scaled by `qMax(1.0, m_scale)` so the text never drops below normal size, and emits `scaleChanged`. Its children then need to inherit that font. I believe per-widget style sheets get in the way of that inheritance, so the white text moves to a `QPalette` `WindowText` colour. The panel background becomes a palette `Window` colour with `setAutoFillBackground`. The solid colour `QColor(28, 32, 39)` replaces the rgba overlay, and I should check that it still looks right against the board. Writing font sizes into style sheet strings on every resize would also work, but it is clumsier.

The Motion description is a special case. Calling `setFont` with an explicit bold font breaks its inheritance from the board. So in a `scaleChanged` handler I copy `m_board->font()`, make it bold, and set that. The same handler sets the button's fixed size to `motion->sizeHint() * scale`, and its starting size comes from `sizeHint()` rather than a literal. If `PictureButton::sizeHint` depends on the font, this would scale the button twice, so that needs a look. Below the design size the button shrinks with the scale while the text stays at normal size. That is intended for readability, but the description may wrap more.

For the grid, I give the board stretch 5 and the panel stretch 2, and set the panel's size policy to Expanding so it really takes its share. The minimum becomes `+ 92`, which leaves room for the two columns, the 4-pixel margins, the frame and a scroll bar. The grid's header rows should become bold to match, which happens on the grid's side. Placement on the board also changes to snap edges, so neighbouring widgets don't overlap when scaled.

A test should resize the board above and below its design size. It should check that a `BoardLabel` caption's point size follows `qMax(1, scale)` and that the caption is still white. It should check that `m_motionDesc` is bold at the board's size and that the Motion button's size equals its size hint times the scale. Finally, widening the window should widen the grid panel, but never below its minimum.